The scanner model's driver class still calls into the engine-family base under its old name for the info document and the counter reset. That family base is now the Sorrel driver class, so this file no longer matches its base. The info string and the counter-reset control code should forward to the Sorrel family base and keep the same behaviour. That covers the derived clear-roller count and the ADF multifeed counter written back when the roller is cleared. Without this the model driver doesn't build against the renamed base.

Right now CScannerLLD::GetScannerInfoString calls CZBRAVisionLLD::GetScannerInfoString. It takes that document and adds the model's own parts, such as the derived clear-roller count. ResetScannerCounter sends any path that isn't the clear-roller name on to CZBRAVisionLLD::ResetScannerCounter. For the clear-roller name, it reads the control value, fetches the family's info document, and then writes the ADF multifeed count through the family reset at "/ZBRScanner/ADFMultifeedCount". The engine-family driver now exists as CZBRSorrelLLD, with m_SorrelScanner and SorrelNVMData in place of the old Avision names. Every explicitly qualified base call here has to name the new class.

The fix is only the qualifier on those four calls. Each call is written out explicitly on purpose. In the clear-roller path, the family's own document is what I want, without the model's derived additions, and a plain virtual call would return this class's overridden document. So I keep the explicit base qualification and only swap the name. I'm not touching the control flow: the early return on a null or non-matching strIn, the size check on the control value, the UniqueBstr ownership of the fetched document, or the out-of-memory result when the path can't be allocated.

The test helpers also take CZBRSorrelLLD now and set counters through SorrelNVMData. The info-document tests should still show the clear-roller count as negative when more pages are cleaned than fed. They should also confirm that the family-qualified GetScannerInfoString on the driver returns 0 and has no derived counter. A reset test should confirm that clearing the roller updates the multifeed counter and that other paths still go through to the family base. I'll probably also need to check the header's base-class declaration.